When another program changes a file that is open in an unmodified tab, the editor never notices. The user keeps seeing stale text and may save over the newer version. Whenever such a tab comes forward, the user should be offered the chance to read the file again, asked once per change.

Today, bringing a tab forward only shows its page, updates the status bar and focuses the editor. This happens in TabChanged, MoveLeftTab, MoveRightTab, after CloseTab leaves another tab active, and in OpenFile when the path is already open. Nothing compares the tab's file on disk with what the tab last read or wrote. The tab sheet is gaining Disk and AskedAbout identities, and a CheckOutsideChange(index) routine is being written in its own unit. I only need to call it at each point where a tab becomes active. I pass ActiveIndex() after ActivateTab, or the computed index in TabChanged, because the navigation code picks the target with wraparound. Hooking every switch site, rather than doing one check somewhere central, keeps the behaviour explicit. It also matches the way UpdateStatusBar is already called at each site.

There are edge cases. TabChanged can see an index out of range, so CheckOutsideChange has to tolerate that, and that still needs a look. The checkingOutside_ flag probably guards against re-entry, since a reload may itself trigger a tab change. A modified tab is not offered a reload. Tests should pin down that switching to a tab whose file changed outside asks once and then not again for the same change, and that closing a tab checks the newly active one.